The rewrite fuzz target carries its own private logic for making and cleaning up a temporary folder. Other fuzz targets need the same per-run scratch folder, which is removed at exit. That logic should live in one shared place so each target gets identical behaviour without copying it.

Today this fuzz target defines a local TempFolder struct. Its constructor calls mkdtemp on a "tarvix-fuzz-rewrite-XXXXXX" template under the system temp directory and aborts through fuzz::Fail if that fails. Its destructor calls remove_all, ignoring the error code. Folder() keeps one static instance for the whole run. Nothing in this is specific to rewriting except the prefix, and other targets (a reader target, probably) want the same thing. I am moving it into the shared fuzz helpers header as an inline function that takes the prefix and holds a function-local static. That keeps lazy, once-per-run creation and removal at exit, and the helper header picks up stdlib.h and filesystem for mkdtemp and the paths.

Folder() then just returns fuzz::TempFolder("tarvix-fuzz-rewrite"), and the resulting folder name stays the same as before. One edge matters. Because the static inside the inline helper is initialised once, only the first prefix passed in a process wins. That is fine as long as each fuzz binary calls it with a single prefix. I should check that no target links two callers with different prefixes. A quick check is that Folder() returns an existing directory whose name starts with the prefix.